The reader misbehaves when its window is closed from outside while the About box, the book information, the print dialog or the greeting is running its own message loop. Once that loop returns, the code carries on with layers that have already been freed. The last viewed page it saves can also be page 0 or a page from the print run, not the one the user was reading.

Dragging the scroll bar needs fixing too. It does not hold the mouse, and a release over a link does not end it. With the pointer below the window, it jumps to the first page.

Several places in the window code call something that runs a nested message loop: LoadTheBook shows the book information, Greet shows the splash, About shows a message box, and Print opens the print dialog and later a completion box. While any of these runs, the window can be destroyed from outside. BeforeDestroy then writes the setting and resets display_. When the nested loop returns, the code goes on as if nothing happened. AfterCreate sets handlers on book_ and continues, About calls book_->GoToPage(page), and Print keeps printing pages, calls GoToPage and shows another box. GoToPage fires OnPageChange, so PageChanged then calls FitWidth and display_->DrawScrollBar on a display that is gone.

I want one check that means the window has gone: no handle, or no display. I'll call it Gone(). I'll test it after every nested loop and at the top of PageChanged, because that is where a page turn leads back into drawing. Right after LoadTheBook a plain handle check is enough, since the display is probably not built yet at that point. I prefer checking after each loop to blocking the close, because a close from outside should still be honoured.

The saved page is a separate flaw. About moves to page 0 before showing the box, and Print walks from `from` to `last`. If destruction happens in between, BeforeDestroy saves book_->CurrentIndex(), which is the wrong page. I'll keep the page to restore in a member, keptPage_. It is set before About or printing moves away and set back to -1 just before the real page is restored. BeforeDestroy saves keptPage_ when it is non-negative. The print loop should also stop as soon as the window is gone, not just when it passes `last`.

On dragging: only the window drag calls SetCapture, and apart from OnDragEnd it only ends when a release lands on an empty spot. A release over a link item returns early, so windowDrag_ or scrollDrag_ can stay set. The scroll drag never captures the mouse, so moves outside the window are lost. I'll add an EndDrags that clears both flags and releases the capture if we hold it, and call it on every release before the item test. The scroll bar takes the capture on press. The close button checks that no drag was running before the click; since it acts on press, I'll record that state before any drag is ended. OnDragEnd should clear scrollDrag_ as well, because once activation changes no release may come.

Coordinates are the next issue. With the mouse captured above or below the window, y arrives as a 16-bit value. MouseMove clamps any y at or beyond the window height to 0 for hit testing. That also sends the scroll drag to the top when the pointer is below the window. I'll reinterpret y as a signed 16-bit value just for JumpToScroll, so above means negative and below means large. Hit testing keeps the clamped value. A related small fix in Paint: once highlight_.level is 0, the hover box should not be blended at all.

A test should destroy the main window while the About box is open and check two things. The process should end cleanly, and the stored LastViewedPage should be the page open before About, not 0. The same check is worth doing while printing runs. Dragging the scroll bar below and above the window should land on the last and first pages. A release over a link during a drag should leave no drag running.